Renaming the data database through PrejmenujDatabazi only moves the tables that are open at the time. A module table that happens to be closed keeps the old database name, so reopening it later points at a database that no longer exists. Every table the module owns should follow the new name, whether it is open or not.

Today PrejmenujDatabazi ignores the module entirely (it casts it to void) and only calls connection.rename(newName). I expect that to reopen the open tables that used the old name, but a closed table keeps its old databaseName. So I need to remember the connection's name before renaming. After the rename, whether or not it threw, I walk every table the module holds: tables_, navrh_ and codeLists_. Each one that is inactive and whose name matches the old one, compared with sameName, gets setDatabaseName(connection.databaseName()). I read the name back from the connection rather than using newName, so a failed rename leaves the tables agreeing with the connection. I skip active tables because the connection already handled them. Each call sits in its own try so one failure doesn't stop the rest.

Those containers are private, so TOvr98 must declare PrejmenujDatabazi a friend. The test should close PREKRYV, rename, and check that it reports DB_VG98. It should also check that the open ODDELENI is renamed and still active.